The test helper that runs the tool binary can only exec it directly. In cross-compiled builds the binary has to run under an emulator, so these tests cannot run there. Have the helper go through the build's emulator command when one is configured, and run the tool directly otherwise.

Right now run_tool builds its argument vector from TEVASN_TOOL followed by the caller's args. It forks, redirects stdin, stdout and stderr to temp files, and calls execv on the tool path. A cross build produces a binary the host can't execute, so execv fails and the child exits with 127. I'll have the build system pass a second definition, TEVASN_TOOL_EMULATOR, holding the emulator command as words joined by '|'. The helper splits that string with std::getline, drops empty pieces, and puts the words ahead of the tool path. When nothing is configured the string is empty, no words are added, and behaviour matches today.

The emulator may be a bare command name rather than a full path, so execv becomes execvp, which searches PATH. I pick '|' as the separator because spaces can appear inside paths. The build script still needs to define TEVASN_TOOL_EMULATOR in every configuration, even as an empty string, and the file probably needs <sstream> included. A test should show that both the configured and the empty cases still give the tool's real exit status and output.